Today the feedback board and the speed-test counter live only in local SQLite files beside each server's table. Running several servers behind one address therefore gives each its own board and count, and posts made on one server never appear on another. Several servers should be able to share one board and one counter. A server moving from one instance to several must keep its existing messages and count.

MessageBoard is a concrete class that owns its Message struct and is used directly by QueryService and by the messages command-line mode. To let a shared store stand in for it, I am moving Message into a shared header, SharedStore.h, beside an abstract Board interface. MessageBoard then derives from Board and overrides secret, add, count, newest, all and remove, so its SQLite behaviour stays the same. Database gets the same treatment through a SpeedTestCounter interface, which holds only incrementSpeedTestCount. QueryService will take Board* and SpeedTestCounter* and drop its forward declarations of the concrete classes. runMessages will open either the shared store or the local file behind a Board reference. The alternative, having QueryService branch on two concrete types, would spread the choice across every call site, so I am not taking it.

Seeding is the edge case. When the shared store is first created, it must copy the old board's messages. It must also keep ids from going backwards, because an id is never used again once deleted. all() only returns surviving messages, so I am adding highestId() to MessageBoard, returning the highest id ever given, deleted or not, and 0 for none. I expect this probably reads SQLite's autoincrement record rather than MAX(id). A test should delete the newest message and check that highestId still reports its id, and check that an empty board returns 0.